When an extraction cannot use its output folder, the command line and the window disagree about why, or say nothing. Two cases leave the command-line user with no reason at all. One is an Extract folder refused for safety because group or others can write to it. The other is an output folder already held by another run. Printing a target that could not be read and a store refusal takes two separate calls. I want one failure line on standard error. It should give the same reason the window's Error dialog shows. The hint to pass --app-folder DIR should still appear only when the system refused the user a folder or file.

Right now the command line reports file trouble through two helpers. TargetFailureLine prints "redere6-cli: cannot read PATH: …" when summary.TargetFailure is set. OutputFailureLines prints the store's StoreFailure and adds the --app-folder hint when UserMayNotWrite holds. The window builds its sentence in FileFailureSentence, which picks TargetFailure first and then OutputFailure. Both sides work only from StoreFailure values. An output folder refused for safety, or one that another run holds, is not a system refusal, so neither appears in the summary and the user gets no reason.

I will add a plain-string FolderRefusal to RunSummary. It carries the wording the run already uses: "Output folder refused for safety (writable by group or others): PATH" or "The output folder Extract/NAME/ is in use by another run; this run wrote nothing." One function, FileFailureText, will choose what to say. The target comes first, then the folder refusal, then the store failure. FileFailureSentence and a new FileFailureLines will both call it, so the two front ends cannot drift apart. I prefer this to a third CLI helper next to the two existing ones, because that would copy the ordering into every front end. FileFailureLines replaces both TargetFailureLine and OutputFailureLines, and whoever called those needs updating to call it once.

There are edge cases. The "in use" message already ends in a full stop, so FileFailureSentence should add "." only when the text does not already end with one. The hint must not appear for a target that could not be read or for a folder refusal. Those outrank OutputFailure in the text, but a stale OutputFailure next to them could otherwise still trigger UserMayNotWrite. So the hint needs TargetFailure empty, FolderRefusal empty and OutputFailure present. TerminalSafe still turns the escape byte in a path into "?" on every branch, including the refusal string, which can hold a path.

Something still needs a look: the code that claims the output folder and checks its safety has to fill FolderRefusal, and that code is not part of this test file.

The test will become a table with four cases. A target read failure gives only its line. An EACCES create failure gives its line plus the hint. The safety refusal gives its line, with \x1B shown as "?", and no hint. The held folder gives its sentence unchanged. Each case sets all three fields so nothing leaks from the previous case. The existing table of UserMayNotWrite cases stays as it is, checking EACCES, EPERM and the no-hint failures. Before it runs I reset TargetFailure and clear FolderRefusal so OutputFailure alone decides each line. A GUI test should also confirm that the Error dialog gives the same three reasons.